Fetching a body into a file is slow. The client reads in 32 KiB pieces, and every receive costs a system call. Reading in pieces as large as a text would fix the speed, but each piece currently comes from the temporary pool, and a piece that size is half of it. A fetch made while the caller holds texts could then fail with out-of-memory. Large pieces are wanted without that failure.

Today SocketSource::Next calls SocketReceive with kReceiveSize of 32768. SocketReceive takes the buffer from the pool with PoolBuffer and hands back the piece as a pool entry. Raising kReceiveSize (and kMaxSegment with it) to 0xFFFF cuts the number of system calls, but then each receive would ask the pool for half its size. I could shrink the request when the pool is tight, but that brings the slowness back in exactly the case that matters. Instead I'll split the receive so it can fill a caller's buffer. SocketReceive keeps its pool behaviour for other callers by wrapping the new form, and the source owns a heap buffer of kReceiveSize. If that allocation fails, Next reports out of memory. The ByteSource contract changes: a piece is valid until the next call and is not necessarily a pool entry.

I also want to revisit gWaitFirst. Set from "n < size", it would nearly always be true with 64 KiB requests, so I'll set it only when the first receive found nothing. The test should fill the pool to within 8192 bytes of full, fetch a megabyte body into a file, then release the pool. It checks that there is no error and the bytes match.